Collecting verdict runs reads every XML record under the directory one file at a time. On large result trees this is slow, and it is the only reader that does not use the parallel reading the YAML records already have. Verdict records should be read with several workers at once, and the number of workers should be settable by callers and tests. The output must not depend on that number: runs, skipped entries and standings notices must come out in the same walk order, with the same content, as a single-worker read gives.

Today collect_verdict_runs hands a callback to walk_artefact_files. That callback, read_record, takes a filesystem path and appends straight into one shared CollectedRuns. Both read_record and read_document push onto collected.skipped through their own skip lambdas. distil writes its notices directly into collected.notices, and a good run is pushed onto collected.runs. All of this only works because the files come one after another on a single thread. Once several files are in flight at the same moment, those shared vectors would race with each other, and the order of entries would follow whichever worker finishes first.

My plan is to split reading from collecting. read_record will become a pure function of one file. It returns a small per-file result holding either the VerdictRun or the SkippedArtefact, plus the notices that file's standings produced. read_document will return a variant of VerdictRun or SkipReason and fill in a local notices vector that it is given. The listing step switches from walking to list_artefact_files, which returns the sorted file paths as strings. display_path and the file reading already accept string paths now, so the fs alias is no longer used. map_in_order then runs read_record across `workers` threads and feeds the results, in index order, to a single sink that appends notices, skipped entries and runs. I prefer this to locking the shared CollectedRuns. A mutex would stop the races but not the reordering, and the header promises walk order whatever the worker count. It also matches the approach the YAML side already takes.

Memory failure needs care. The existing try around read_document catches bad_alloc and skips that one file as Unreadable with ENOMEM. I keep that behaviour, and because notices now accumulate in the per-file result that the skip returns, the ones produced before memory ran out are kept. The collecting side can also run out of memory. I reserve room for one run per file, but ignore a bad_alloc from that reserve, just as the YAML records do. If pushing a run fails later, only that file becomes skipped, with its display path and ENOMEM. One small point is the order inside each file's contribution. Its notices are appended before its run or skip entry, which follows the order the old code gave, since distil ran before the push.

Outside this file, the header gains a `workers` parameter defaulting to reading_workers() and includes the ordered pool header. The shared artefact helpers change so that has_extension and display_path take string views, and the listing code gets a sorted_names function. Existing callers that pass only the directory keep compiling. Whether any caller should pass an explicit count still needs a look.

Edge cases: an empty or missing directory. A missing one should still return the OsError from listing before any worker starts, and the existing test that expects ENOENT covers that. Another is a file that produces both notices and a run, and a mix of every skip reason spread over several services.

The test should compare the full collected output for many worker counts against the output for one worker, and against an expected text built as the files are written. The tree should include every outcome: good runs, runs with standings that produce both notices, empty files that give invalid XML, schema mismatches, invalid UTF-8, and others. Long records should appear now and then so the workers finish out of order. That pins down that both the order and the notices are independent of the number of workers.